Opening a statement with a very large number of trades, say a million, freezes the report window while its rows are first read and the statistics walk runs over them. Nothing repaints and no input is handled until the walk finishes. The per-row data the walk keeps is also larger than it needs to be, and at that scale the extra memory adds up. The window should stay responsive while a freshly read report is first shown, and the per-row cache should get leaner. The statistics, the trade period in days, the drawdown marks and the terminal order must all come out exactly as they do now.

Today `WalkCache::Rows` reads every grid row into a `WalkRow` in one tight loop. The walk in `RecomputeStatistics` then makes a second full pass. Neither pass lets events in. Each `WalkRow` also carries `opening` and `closing`, two doubles taken from the date and time cells with `CellDateTime`. They have only two users. One is a local `Period` in the statistics code, which re-adds every row's moments on every walk. The other is `TakeRow` in the terminal walk, which uses `in.closing` as its sort key. The grids are moving to `VisibleGrid`, as views of the trade table, so the cache's signatures have to follow that type anyway.

The walk never writes a date or time cell. So the period is fixed for as long as the cached rows are. I can compute it once, while the rows are read afresh, and keep it beside them. That lets me drop the two per-row doubles entirely. The period type moves into the cache header so both sides can use it. I also move `marked` up next to `trade`, which probably lets the two small fields share padding instead of adding padding at the end.

For responsiveness, `Rows` takes an optional progress pump and calls it every so many rows. The default is null, so other callers need not change. The walk loop gets the same pump from `Report::fillPump`. Storing closing per row only to serve the terminal walk would undo the saving. Instead, `TakeRow` recomputes the moment from the close date and time cells for the closed rows it actually keys, and it no longer needs the `WalkRow` at all.

There are a few edge cases. The period must be reset whenever the cache reads afresh, or stale moments from an earlier grid would leak into the new one. It must stay untouched when the stamps match and the cached rows are returned as they are. Row 0 is the header and is skipped as before, and a zero opening still does not count as the earliest moment. Wherever the days figure is taken after the walk, it now has to read the cache's period. That code still needs a look.

Tests should pin down several things. The days figure for a sample list, including moments that need rounding to whole minutes, must match the old result. Calling `Rows` again with unchanged grids must leave the period and the generation as they are. Changing a grid must produce a fresh period. A null pump must work. The terminal ordering of closed trades must stay the same.